The main window's restore command currently does nothing when picked. The default branch of the command switch swallows it, and a comment says the card restore will arrive later. Choosing restore should now restore the SD card for the currently selected drive, so users can actually recover a card from the application.

Right now MainWindow::runCommand dispatches about, help, device settings and clock settings. Anything else, including kRestoreCommand, falls into the default case with a note that the card restore comes later. Now that the SD card restore code exists, I want the menu item to reach it. I'll give restore its own case that calls a small restoreCard member, the same way showAbout wraps AboutDialog. I won't inline the work in the switch, because every other case is a one-line call.

restoreCard builds an SdCardRestore owned by the window handle and calls run with the current drive. This depends on SdCardRestore's constructor and run signature, which I still need to check. restoreCard also needs a declaration in the header. What happens when drive is unset or invalid is up to run, and I'll probably want to confirm it handles that. A test should check that kRestoreCommand reaches the restore with the selected drive and that other unknown commands still do nothing.